When a settings file already sits beside the program but the game decides it cannot use it, the game silently switches to a fresh file in the player's own folder, and the highscore in the old file vanishes from view. The decision itself is also off: a file marked read-only still counts as writable when root runs the game. Wanted: a file beside the program that the player may write stays in use even if its folder is read-only. Otherwise the player's own file starts out holding that file's contents, so no highscore is lost.

Today `einstellungsDatei` asks one helper, `beschreibbar`, about the program directory. If the settings file exists there, the helper answers with `QFileInfo::isFile() && isWritable()`. If not, it tries to create a temporary probe file in the directory. When the answer is no, or the copy is installed, the path goes to the user directory and nothing more happens. That causes two faults. `QFileInfo::isWritable` reports a 0444 file as writable to root, and root writes into read-only directories, which is why the chmod row of the read-only test has to be skipped for root. And whenever the program-directory file is rejected, the player's file starts empty, so the old highscore is hidden for good.

I am splitting the question in two. For an existing file I use `ini::beschreibbar`, which is declared as false for a read-only file even under root. If the player may write that file, it stays the chosen one, even in a read-only directory. Writing it then needs the in-place path rather than replacement, and I still need to check that the write side in IniDatei really falls back to in-place rewriting. Only when no file exists do I probe the directory, so that directory check becomes `verzeichnisBeschreibbar` and keeps the temporary-file test, because directory `isWritable` misses ACLs and read-only mounts. I could simply keep rejecting read-only-directory files. But that is the very case where the highscore disappears.

When the user directory has to be used, I seed it. The copy happens only if the file beside the program exists, is a regular file, and no player file exists yet, so an existing player file is never overwritten. The copy goes through `QSaveFile` with `setDirectWriteFallback(false)`. It checks the read error, the full write length and the flush, and cancels on any failure. A half copy would otherwise become the permanent player file and hide the highscore just as badly. If the copy fails, I return the file beside the program: the highscore is at least shown, though a new one cannot be kept there. Installed copies on Unix go through the same seeding, since they still skip the program directory.

Tests should pin these points down. The read-only test no longer skips root: it marks both the file and the directory read-only and expects the user file to be used with the old contents. A killed-writer test should also cover the in-place rewrite, run as a player who may write the file but not its directory. The file must always hold one whole state. Worth a case of its own: an existing player file survives, and a directory named like the settings file is never copied.